Photo tiles seem to rescale their picture on every repaint, which wastes work when a grid full of photos scrolls or redraws. A tile should keep its scaled picture across repaints and rebuild it only when it gets a new picture or a new size. It must never show a stale picture or one scaled for an old size.

As I understand PhotoTile, paintEvent probably scales the source image to the tile's size on every paint, and that cost adds up across hundreds of tiles. The fix I have in mind is for the tile to cache the scaled pixmap. The cache is dropped when setPicture is called or when the size changes, and rebuilt on the next paint. I prefer a check of the cached size against the current size at paint time over only clearing the cache in resizeEvent, because it also catches a resize that happens before the first show. I still need to read setPicture and the paint code before I settle on which one clears the cache.

The test has to pin down the two ways a cache goes stale. It gives a 160 by 118 tile a red picture and checks the centre pixel through grab(). Then it swaps in a blue picture, which catches a cache not cleared on setPicture. Then it widens the tile to 220 and checks a pixel near the right edge for blue, which catches a cache not rebuilt at the new size. Solid fills keep the checks free of scaling-filter noise.